When reading component text into an existing form fails partway, the form is meant to be left exactly as it was. Today the created components are deleted and changed property values are restored. Existing controls the text moved are not put back: they can end up under a different parent, in a different z-order or in a different tab order. The form's layout should come through a failed read unchanged.

Today the reader's rollback does two things. It deletes the components recorded in FCreated, in reverse order, and it replays FUndo to put old property values back. Reparenting is different. The text can name an existing control under another parent, and SetParentComponent brings a control to the front within its parent. So after an error or a failed allocation, existing controls can sit under the wrong parent or in the wrong z-order and tab order. No undo entry covers that. I want every component to record its own place before anything is read. I'll add a virtual KeepPlace on TComponent that returns a pair of closures. TControl's closure restores the parent. TWinControl's also restores FControls and FTabList, putting the kept children first in their old order and anything since behind. It also clears pending FReadTabOrder values so they can't surface in a later Loaded.

In Run I reserve room first and then capture the root and each of its components, so the capturing itself fails early, before anything has changed. On rollback I run every Parent closure first and only then every Order closure, because a container can only reorder once all its old children are back. Each closure runs in its own try/catch: a parent that refuses a control leaves it where the text put it, and the rest still restores. Tests should check parent, z-order and tab order after failures at every allocation budget. To do that the test helpers need a shared EveryBudget that returns its count of failed budgets, plus a Places dump.